The host and the services each keep small name/value tables (settings version, config, number blocks, service counters), and each spells out its own SQL for reading, writing and counting. The copies differ in how they count. The service counter quietly starts again from the amount once the kept count would pass the largest number, so numbers can be handed out twice. The host's block counter adds in SQL with no check at all. I want one shared behaviour for every such table. A count goes on from what is kept, and a count that is missing or not a number starts from nothing. A count that would pass the largest number is refused and leaves the kept value as it was.

Today `SettingsVersionIn` selects `value` from `counters` and reads it with `columnInt`. `BumpSettingsVersionIn` and the block reservation in `Host::nextNumber` upsert into `counters` with `value = counters.value + ...`, the latter with `RETURNING value`. `setConfigIn` upserts into or deletes from `config`. The services file has `ValueIn`, `SetValueIn` and `NextCountIn` over `svc_values`. Its `NextCountIn` parses the stored text with `ParseWholeNumber` bounded by `INT64_MAX - amount`, and when that parse fails it falls back to `count = amount`. A count near the top therefore silently restarts, which is exactly the repeat of numbers that request numbers must never have. The host's SQL addition does no bounds check of its own.

Rather than patch each copy, I put the read, set and count logic in one shared place keyed by a table descriptor. That gives a lookup, a set that deletes on `nullopt`, and a count that parses the kept text, treats missing or unparsable text as zero, and throws `std::overflow_error` before writing when the sum would exceed `INT64_MAX`. The host then calls it for `counters` and for config (the settings descriptor probably names the `config` table, which I need to confirm). The services keep their inline wrappers over an `svc_values` descriptor, so their callers stay untouched. Because the count reads back text, `SettingsVersionIn` has to parse as well, with 0 when nothing usable is kept. I keep the value check in C++ rather than in SQL so that all tables refuse in the same way.

A test should run through the cases: nothing kept with amounts 1 and 64, "41" going on to 42, a non-number "x7" starting at the amount, `INT64_MAX - 3` plus 3 landing exactly on `INT64_MAX`, and `INT64_MAX - 2` plus 3 refused. In each case it reads the table back to check that a refused count left the old text in place.